The index.bin fuzz target no longer matches the index format. The index now keeps each entry's bare name and a parent link instead of full paths, so path_of returns an assembled path and the byte-exact round trip no longer holds. The fuzzer needs to check what accepted images must satisfy under this storage model, so that it keeps finding real bugs.

Today the target parses the input. For each entry it checks that path_of and name_of return views whose sizes equal path_len and name_len, and that the name view ends exactly where the path view ends in the arena. It then serialises the index and requires the result to match a prefix of the input bytes. With names now stored apart from paths, entries have name_start and name_len and no path range. path_of builds a std::string by walking the parent chain, so the pointer check means nothing. A byte-exact prefix comparison is probably also too strict, because the serialised form may not repeat the input layout.

My plan is this. After a successful parse I call entries_in_arena_order to assert the structural invariants: names in order, non-empty, with no backslash, and parent links that reach the root. Then for each entry I require a non-empty name of length name_len and a path that ends in a backslash followed by that name. For the round trip I serialise, parse again with the same 'C' letter, and compare names, entries and ghosts. That catches format drift without tying the check to the exact input bytes. It also means alternative encodings no longer matter, and trailing junk still does not. I need `<string>` for the std::string path and the concatenation.